The thread-safety analysis flags the two fork handlers that lock the image registry before a fork and unlock it in the parent afterwards. The warnings come from the lock being split across two functions, not from a real bug. I want them silenced so the build stays clean under the analysis.

Right now lockRegistryForFork only calls registry_lock_for_fork, and unlockRegistryInParent only calls registry_unlock_after_fork. Each handler is fine when read alone. But the lock analysis checks one function at a time. It sees a lock acquired and never released in the first handler, and a release of a lock it never saw taken in the second. That pairing is correct by design: it is the usual way fork handlers work, so that no thread is partway through a registry sync when fork happens. The analysis just has no way to see it.

I could try to annotate the two handlers so they acquire and release the registry capability. That would need a named capability the analysis can track across the registration with the fork handler mechanism, and it would probably only move the complaint somewhere else. The simpler fix is to turn off the analysis for these two small functions with KX_NO_THREAD_SAFETY_ANALYSIS. I will also add to the comment to explain why. The macro itself probably exists elsewhere in the project and still needs a look. Nothing changes at runtime, so the thing to check is that the analysis build no longer reports these handlers.